The ORCA and Gaussian readers each carry their own copy of the logic that reads the basis size off a header line, checks that it is a count, and rejects sizes larger than the file could print. Keep one shared implementation so the two readers cannot drift apart.

In the ORCA reader, `basis_size` finds the last "Basis Dimension" line and opens a `LineScanner` there. It splits the line into fields and parses the last field as an integer, failing unless the value is at least 1. It also fails if the value exceeds `text.size() / 2`, since each function takes a line of every printed matrix. The Gaussian reader does the same thing on its " basis functions," line but reads the first field instead. Apart from that, the two differ only in their error wording.

I'm moving this into one helper next to `parse_int_field`. It takes the line offset, a flag saying whether to read the last or the first field, and a noun for the messages. The flag fits better than a field index here: ORCA needs the last field, and the line's length isn't fixed. Each `basis_size` shrinks to finding the line, keeping its own "not found" `input_error`, and calling the helper.

The messages become "the %s is not a count" and "a %s larger than the file could print". The ORCA text keeps its current wording, but the Gaussian oversize message changes from "more basis functions than…", so any test matching that text needs a look.

Tests should pin down, for both formats, the expected size on a valid file. They should also cover a zero or non-numeric field and an oversized count, with the field position checked per reader.